Many dialogs turn the main "Principal" window (and sometimes "BSocios") off while open and back on when closing. Each one does this with its own copy of the same lookup-and-enable code. I want a single shared way to do it, so the behaviour stays consistent and there is less duplicated code.

In Parametros, the constructor disables the main window and closeEvent enables it again. Both go through a private member, activarPrincipal. It asks app_.ventanas().abierta for "Principal" and, if that window is open, calls setEnabled. The same lines appear inline or as local helpers in Usuario, InfoMarc, Informacion, VerUsuarios, modisoci and ImprimirCarnets, and listados has its own free helper. The window registry already knows which windows are open, so the toggle belongs there as activar(name, bool). A per-file helper or a shared free function in listados would leave the lookup logic spread across several places.

The edge case to keep is the null check: if "Principal" is not open, activar must do nothing. Once every caller uses the registry method, the private activarPrincipal in Parametros and the listados copy can go. The header declaration probably needs removing too. A test should confirm that activar disables and re-enables a registered window, and that calling it with an unknown name does not crash.